A button that has a label but no font assigned currently draws no text. It should fall back to the default system font, so a label set without a font still appears on screen and callers don't have to supply a font just to make button text show up.

Right now ButtonWidget::CreateDefaultFont returns nullptr whatever face, point size or charset it receives. So EnsureFont has nothing to attach, mFont stays null, and a button with mLabel set but no font probably skips its label when drawn. The fix is in that factory. It should build a real SysFont from the requested face and size, and map ansiCharset to ANSI_CHARSET or to a default charset value of 1. For the app pointer I want the widget manager's mApp when the button is attached to a manager. If it has no manager, I fall back to the global gLumoApp so the font can still be created. That means pulling in the app base and SysFont headers.

I'll pin this down with a test. It paints a 100×30 screen a flat grey, sets the label to "WWW" with no font, marks the button dirty and draws. It then checks three things: mFont is no longer null, its height is positive, and more than 20 pure-black pixels appear anywhere on the screen.